The DictDataFile test that checks bad values are read as absent does not match the project's formatting. Its case table's columns are unevenly padded, and one expectation runs past the line limit. Running the formatter over this file therefore produces noise. The source should match the formatter's output so that later diffs show only real changes.

The test `ValuesThatDoNotReadAreAbsentInTheFilesThePluginWrites` lists its cases as `{value, reads, strictThrows}` triples, three per row and two in the last. The padding after each entry is inconsistent, so the columns in the second row do not line up with the first. The `EXPECT_NE` on `file->damage().find(...)` puts `std::string::npos)` on the same line as the `find` call, which probably exceeds the column limit. I will let the formatter decide the layout rather than hand-tune it. Padding the table so each column lines up, and moving `std::string::npos` onto its own continuation line, is what it asks for. Hand-edits would just drift again on the next run. Several other files get the same pass, wrapping or joining lines to fit the limit.

Only whitespace and line breaks may change here. Every case must keep its exact value and flags in the same order: `"0.5"`, `"abc"`, `"1e309"`, `"1e-40"`, `"inf"`, `"nan"`, `"-inf"`, `"1e-30"`. The streamed `<< value` diagnostics must also stay attached to their expectations. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter should leave the file untouched.